The startup dialog gets its "choose a project file" behaviour from a process-wide hook table. Any code can swap that hook, and tests must remember to reset the whole table afterwards, or one test's fake leaks into the next. What the dialog depends on is hidden: the constructor only takes a parent widget. I want the dialog to receive the file-choosing behaviour explicitly when it is created, so callers and tests supply their own, and no global state has to be set or reset around each test.

Today StartupDialog is built with only a parent widget. When a button needs a project file, it presumably calls g_appHooks.window.chooseProjectFile. The startup dialog test assigns a lambda to that hook in init(). The lambda checks that the parent is a StartupDialog, records the subfolder and caption in m_calls, and pops the next entry from m_answers. cleanup() then sets g_appHooks back to a fresh AppHooks(). This works, but only because every test resets by hand. The dependency is global and mutable, and the dialog's signature does not reveal it.

I want to make the dependency an explicit constructor argument. A small abstract interface, ProjectFileChooser, with one virtual ChooseProjectFile(parent, subfolder, caption) returning a QString, fits that well. StartupDialog takes a pointer to one as a second argument and calls it instead of the hook. I could pass a std::function instead. The existing hook is already a callable with this signature, so that would be the smallest step. I prefer a named interface, though. It documents the role, and a production implementation wrapping the real file dialog can be a plain class. It is also easy for a test fixture to implement directly.

In the test, TestStartupDialogs inherits from both QObject and ProjectFileChooser. QObject has to stay the first base for moc. It overrides ChooseProjectFile with the same body the lambda had: the QVERIFY wrapped in an immediately invoked lambda, because QVERIFY returns from a void function and the override returns a QString. Then it appends to m_calls and answers from m_answers, or with an empty string when none are left. init() keeps clearing settings, calls and answers, and no longer installs anything. cleanup() drops the g_appHooks reset and keeps deleting stray HelpWidget instances. Every construction becomes StartupDialog dialog(nullptr, this). That covers layout, buttons, cancelledChoiceKeepsTheDialog, checkBoxStoredAtOnce and helpFromTheDialog, plus any other site in the file I should check.

Beyond this file, the dialog's header and source need the new parameter. Every production caller must pass a real chooser, probably whatever currently fills chooseProjectFile. I still need to see whether anything else reads g_appHooks.window.chooseProjectFile. If nothing does, that hook can go. If other windows still use it, it stays for now. The dialog should keep the pointer non-owning, since the chooser outlives it in both the tests and the application. A null chooser should not be a supported input, so I won't add a silent fallback.

There are edge cases to keep. An empty answer means the user cancelled. cancelledChoiceKeepsTheDialog feeds two empty strings and then a real path, and the dialog must stay open until the real one arrives. The parent passed to the chooser must still be the dialog itself, so the qobject_cast check keeps guarding that the file dialog is parented correctly.

For tests, the existing ones already pin the behaviour that matters. m_calls records the subfolder and caption the dialog asks for on each button. The result codes come from buttons(). Cancellation, the check box and help all keep working once the chooser is injected rather than hooked. Together they show the dialog reaches only the chooser it was given. Because no global is touched, the tests no longer depend on cleanup order.